Small registry calls through the SQLite layer spend much of their time on overhead rather than real work. Opening and committing transactions re-parses BEGIN, COMMIT, SAVEPOINT and RELEASE every time, and each reset walks over every kept statement. Make these small calls cheaper without changing their behaviour.

Today Transaction opens and closes through SqliteDb::exec, which parses "BEGIN", "BEGIN IMMEDIATE", "SAVEPOINT call", "COMMIT" or "RELEASE call" again on every call. SqliteDb::resetPrepared loops over the whole prepared_ map and resets every cached statement, even ones untouched since the last reset. As the cache grows, that loop costs more on every small call. I want a run(sql) that goes through prepared(), steps the statement to the end and resets it, so these one-liners are cached like any query. I keep exec for multi-statement scripts, since a single prepared statement can't hold those.

To make the reset cheap, SqliteDb keeps a vector of statements handed out since the last reset. Each Statement carries a handedOut_ flag, set in prepared(), so it is pushed only once. resetPrepared then resets just those, clears their flags and empties the vector. Statement needs to befriend SqliteDb for this. One edge case: run() resets its own statement, but that statement stays on the list until the next resetPrepared, which is harmless. A test should check that a half-read statement is still reset by commit, and that nested SAVEPOINT/RELEASE and top-level BEGIN/COMMIT still behave as before.